The driver core headers all sit flat in one driver/core directory, where pipeline, transport, monitor, on-the-fly control and settings headers are mixed together. Group them into subdirectories by area so the core is easier to navigate. Every includer, tests included, must still build.

This test includes build_connection.h, connection.h, transport.h, transport_parts.h and transport_tcp.h straight from driver/core. The test itself is fine. The reason to touch it is that the headers are moving into area subdirectories: build_connection and connection go to pipeline, and the three transport headers go to transport. Once they move, the old paths no longer resolve, so this file has to point at the new locations. I am only changing paths, not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide the grouping.

Headers that stay at the top level, such as port_core.h and core_memory.h, keep their paths. Every other includer needs the same update, including the live port helper, the worker, the NT pipeline parts and the other portcore tests. The monitor, onfly and settings headers get the same treatment. Some includes will re-sort alphabetically under their new paths. The check is that the whole tree, tests included, still compiles. This test's behaviour, a full send buffer waiting instead of failing, should not change at all.